Loading a saved settings file collects every block's values before applying them, but the routing block's values are not collected at all. The routing outputs and the two inputs' gain settings in the text should be gathered with the rest and applied like the other blocks.

The loader gathers one DEVICE_LOAD into LoadedSettings. It holds shared slots, per-kind window headers, and records for the controls, equaliser, delay, status and presets. A seam comment there still lists routing, dynamics and crossover. Now that the processor creates a widgets::Routing block and registers a RoutingSettings part, the loader needs somewhere to put routing values until everything is applied. I am adding a LoadedRouting record built from the widget's own types. It holds a widgets::RoutingOutputs, whose changed flags mark which outputs the text actually gave, and an array of two widgets::RoutingInput, with input i stored at index i - 1. Reusing the widget types avoids a parallel struct that could drift from the block. I narrow the seam comment to dynamics and crossover.

The parser and the apply step probably need a look to fill and consume these fields. A test should load text that gives only some outputs and check that the other outputs stay untouched. It should also check that input 1 and input 2 land in the correct slots.